When the game is busy, mouse clicks land in the wrong place. A button press is judged wherever the pointer happens to be when the next frame samples input, not where the player actually clicked. If the player clicks and then moves on, or taps a touchpad twice before the frame ends, the click hits the wrong widget or one press is lost. Each press and release should be judged at the point where it was made, and none should be dropped. The drawn cursor and hover should still follow the live pointer. Guards that compare against the press time should not wrongly accept a press made around that moment.

Today `InputManager::Update` reads the mouse once per sample and, unless the previous sample saw a tap, calls `UpdatePointer`, which sets `mMousePos` to wherever the cursor is right now. `mTapped` is the only memory between samples. After a tap, the next sample skips the pointer update, so the release lands where the tap's sample found the pointer. Neither the press nor the release is placed where the player actually made it. Only one tap is tracked, so two changes that arrive before a sample collapse into one. `Clear` reads the mouse a single time, so anything still queued behind that read spills into the first active frame.

I want the platform side to hand over one button change per read: the oldest one waiting, with the client point where it was made (`hasPoint`, `x`, `y`) and a `changed` flag. The SDL window now takes in its whole event queue at once and stamps each event with the start of the take-in before it. That stamp is the earliest moment the event can have been made, so `GetPressTime` becomes a lower bound, and a guard counting from a moment errs toward dropping a press made about then rather than letting it through.

On the input side, `mTapped` goes away. A sample takes at most one press or release, and `mMousePos` becomes that change's point, converted from client to back-buffer pixels through a new `ToBackBuffer`. A tap then shows as held at its own point for one sample and released at its own point the next. The alternative of keeping `mTapped` and just remembering one extra point would still lose a second change inside a frame, so I'd rather queue the changes.

Splitting the points means the live pointer needs its own field, `mPointerPos`, read through `GetPointerPos`. `CursorManager::Render` has to switch to it; otherwise the drawn cursor would jump back to an old click point. Hover and drag should follow the pointer too, so the callers that use `GetMousePos` for those need a look. A read without a point, or a failed read, keeps the pointer position. `Clear` has to drain every read that still reports a change. Tests should pin down a tap followed by a pointer move being pressed and released at the tap's point, two clicks within one frame coming out over two samples, the cursor drawn at the live pointer, `Clear` leaving nothing behind, and the press time never being later than when the press was made.